The import benchmarks only time the whole DOCX import, so there is no way to see how fast text extraction from a .docx is by itself, or how close it is to a sensible floor. I want the extraction timed alone on a large document and compared, in the same run, with a plain reference: inflating the same part with standard command-line tools and streaming it through an XML reader. I also want a benchmark showing that a small package holding a huge compressed part is refused quickly, before it is inflated, and how big that package is.

Today this benchmark file covers whole imports: BM_ImportLargeDocx builds a large document with make_large_docx and runs it through the full import path, reporting throughput against the size of document.xml, and there is a run of a hundred text files. Nothing isolates ImportService::extract_text_from_docx. That leaves no way to tell whether the extractor itself is slow or the database work around it is. A number on its own also means little unless something stands beside it.

I add BM_DocxExtract. It uses make_large_docx at 20000, the larger size already used, and loops over extract_text_from_docx. DoNotOptimize goes on the result's size so the call can't be dropped, and it reports bytes processed against the same xml_bytes so the figures line up with the import benchmark. For the floor I pick unzip -p piped into xmllint --stream --noout and run it through bash -c with QProcess::execute. That is two ordinary processes and libxml2's streaming reader, which is about the least work a reader can do. Measuring it in the same run avoids comparing across machines. A non-zero exit skips with an error, so a missing tool can't pass for a fast result. I quote the path in single quotes. A QTemporaryDir path is probably free of quotes, but that is worth a look. Process startup is part of this reference, and I accept that because it is a whole-process floor.

The zip bomb case needs a real package. A DocxFactory fixture would not do, since it would have to hold a part that inflates hugely from a small archive. I write it with QuaZip directly: a _rels/.rels from DocxFactory::package_rels, then word/document.xml deflated with Z_DEFLATED at level 1, written as 1024 blocks of 1 MiB of spaces. That is 1 GiB of identical bytes, which compresses to roughly a megabyte. So I need the quazip headers, zlib.h for Z_DEFLATED, and AppError for the catch.

Inside the loop, if extract_text_from_docx returns normally, the benchmark skips with "the bomb was not refused". An AppError counts as success. Any other exception is not caught and fails the run loudly, which is what I want. The time measured is the cost of refusing, which should be small if the size check comes before inflation. It would be huge, or run out of memory, if it didn't. I also record the package's file size as a package_bytes counter so the report shows the ratio. This depends on the extractor refusing by declared or observed size and throwing AppError. That behaviour lives in the import code and needs a check there. This benchmark only pins it down.

What these should show: extraction throughput sitting near the unzip-plus-xmllint reference, and the bomb refused in milliseconds rather than after inflating a gigabyte. Building the bomb happens outside the timed loop, so its cost doesn't count.